Splitting a workbook reads every sheet's whole used range up front, although the range matters only when the output format has a smaller grid than the engine's, such as .xls. On large sheets that extra full pass slows every split for nothing. The sheet should be read in full only when the chosen output format actually needs its size.

Right now processSheet calls workbook.usedRange(sheet) for every sheet. It uses the result for two things: the skip test, through hasContentBeyondA1, and a UsedRange handed on to naming and to fitOutputToWriter. Reading the range is a pass over the whole sheet. Yet only formats whose grid is smaller than the engine's look at it. For the skip test I add a hasContentBeyondA1 on SourceWorkbook that a host can answer early. Its default falls back to usedRange. For naming I wrap the read in a small lazy holder, LazyUsedRange. Its forName reads the range only if the name's own extension, or the source's extension, maps to a WorkbookFormat that has a grid. Those are the two formats fitOutputToWriter may try. Once a range is known, or when no workbook is attached, it returns what it already has and does not read again.

SaveTask's used becomes optional. It stays empty whenever naming never needed the range. nameOutput falls back to an empty UsedRange for the too-large note. That is probably sound, because a format can only judge a sheet too large after it has read the range. isTaken and the SplitRun declarations change to take the lazy holder. A test should pin down that the early hasContentBeyondA1 agrees with usedRange(sheet).hasContentBeyondA1(): notes and formatted rows count, and a sheet holding only A1 answers no.